Starting a new log can go ahead even though the logger never received command 8. The check only runs when the panel already shows the sonde as unpowered. The panel often has not yet noticed that the link is gone, and a command that was never queued, or is still waiting after the timeout, is not caught. The user may also get no explanation, because the "not sent" box appears only once. The wait also freezes the dialog. A log should start only when command 8 was actually written, and otherwise the user should always be told why.

Today OnNewLog snapshots m_usb->NotSentFrames(), calls sendF8() without checking its result, and looks at the outcome only if m_power->Power().Powered() is false. In that case it sleeps on the UI thread in 5 ms steps, for up to 2000 ms, until TxLength() is zero. It then gives up the log only if the global not-sent counter moved. This has several holes. A refused push (full queue) starts the log. A frame still pending at the timeout starts the log. A lost link that the panel has not ticked over yet is ignored. The counter counts any frame, not this command 8. And WriteFrame tells its box only once until a frame goes out again, so the user can be left with no message at all.

I want the outcome of this particular frame, not a global count. So each queued entry gets an optional ticket, a shared atomic Fate of Pending, Written or GivenUp. The send thread pops the entry with the write result, which sets the fate. Front reports whether the frame is tracked, so WriteFrame shows its box every time for a waited frame, and NotSentFrames and m_notSent go away. In the dialog I pump events until the fate leaves Pending or 2000 ms pass, and I ignore the panel state. On anything but Written I restore the log paths. When the fate is GivenUp the send thread has already shown its box. When it is Pending (refused, or still not out) the dialog shows NotSentText(CMD_8) itself. Send's Clear when no driver is loaded needs a look: if it leaves tickets Pending, the dialog's box covers that case.

A test should pin down four cases. A Written fate proceeds to the header write. A GivenUp fate restores the paths and shows the box even when m_notSentTold is already set. A full queue, or one still Pending at the timeout, restores the paths with exactly one box. Untracked frames keep the once-only box.